When `probe_device` is given a skip-list argument, it trusts the sequence's reported length to pre-size its storage. A sequence whose reported length is huge but which yields few items can make the call fail or allocate wildly. It should simply iterate whatever items arrive and succeed.

Right now `to_skip_list` calls `PySequence_Size` and, when it isn't negative, reserves exactly that many strings in `out` before iterating. A negative size is already handled by clearing the error and skipping the reserve. A non-negative size is taken at face value, though. A custom sequence can report an enormous `__len__` while its iterator yields only a couple of items. In that case `reserve` either throws `std::length_error`/`bad_alloc` or grabs far more memory than needed, and the conversion fails even though the actual input is fine.

The size is only useful as a hint, so I'll cap the reservation at a small constant instead of dropping the reserve altogether. Real skip lists are short: every step named once fits comfortably in 16. The vector still grows normally past the cap. I'll use `std::min` with the new bound, which needs `<algorithm>`. A test should pass an object whose `__len__` returns something huge but which yields a few strings, and check that the call succeeds with exactly those entries. Ordinary lists longer than the cap should still convert fully.